Some small members exist only for their own sake. One is a private helper that just forwards to the libpq column count. Others are accessors nothing reads, like active(), connection(), local() and defaults(). I want this dead surface gone so the classes say only what they are used for, with behaviour unchanged.

In the result-reading path, PQnfieldsOf(r) is a private one-line member that only returns pq_->PQnfields(r). It is called once, right beside pq_->PQntuples(r), which is called directly. The indirection adds a name without adding meaning. Calling pq_->PQnfields(r) inline and deleting the helper makes the row count and the column count read the same way. Other code that uses a result probably calls pq_ directly too.

The same cleanup reaches the neighbouring classes. ConnectionString keeps local_ only to decide whether to add the sslmode default, so a local variable in parse() does that job, and local() and defaults() go. The folder's active() and connection() go as well. Before deleting them I still need to search tests and callers, because the defaults() comment mentions tests and the log. The behaviour a test should hold steady: column counts per row, and sslmode=verify-full added only for non-loopback hosts with no sslmode or requiressl given.